While I type into the horizontal rule panel's name, width or thickness box, a refresh from the selected element rewrites the box. The refresh clobbers partial input and moves the cursor. A refresh should leave a box being edited alone, as the other property panels should.

RefreshFromElement in TDHTMLPropRule calls setText on m_name every time it gets past canRefresh, and on m_width and m_thickness whenever an element is selected. The width has its "px" removed, and thickness comes from the style's height when one is set. QLineEdit::setText replaces the text wholesale even when it is identical, which resets the cursor and probably the undo history. If a refresh fires while the user is in the middle of typing, their half-entered value is overwritten. The same pattern exists in the image, table, file and cell panels, so I route all of them through one shared showText helper on the panel base. I won't patch each call site separately. The helper should skip a box the user is editing and avoid rewriting text that has not changed. I expect it to also tell a number box's validator what text is coming. The cell panel's combo boxes get the equivalent check through beingEdited.

The rest of the rule refresh stays as it is. m_unit is still set from the percent test, and PercentWidth is re-read from the list afterward because its change handler follows the row. The shading checkbox is still driven by noshade. A test should pin down four things. A focused box with edited text survives a refresh. An unfocused box picks up the element's new width or thickness. A "50%" width shows as a number with the unit on percent. Refreshing with unchanged text leaves the cursor where it was.